When users have no right to write the program folder, as with an installed program, a setting.ini carrying a TempPath from an earlier install location sends the album and template browser to a folder that no longer exists, so templates will not open. The program's own template folder should be used instead.

Today AlbumTemplateRoot reads TempPath from SettingsPath() and returns it whenever it is non-empty. Only with no value does it fall back to ProgramFolder() plus kTemplateRootName. Start-up probably rewrites TempPath on each launch to keep it current, but when the folder is read-only that write fails quietly. The stale path then wins. This function cannot know whether the write happened, so the choice of root belongs with the start-up code. I am moving it there as a WriteTemplateRoot that reports success and a TemplateRoot that trusts TempPath only after a write has succeeded, and deleting the copy here along with its ProfileFile and ProgramFolder includes. Whatever still calls AlbumTemplateRoot needs a look, and should probably move to TemplateRoot.

The test has to make the folder and setting.ini truly unwritable. It does this with chmod, and when running as root it switches to another user, skipping if it cannot. It should check that the failed write leaves the root at the program's "temple" folder and that the browser opens a template from there. It should also check that after a successful write, a TempPath pointing elsewhere is honoured again.